The window pictures saved for people to review show the plugin window only at 100 %. Musicians often run hosts at 150 % scaling, and nobody can check how the window looks at that size. A picture of the whole window at 150 % is wanted alongside the existing one.

The WholeWindowAtOneHundredPercent test checks that the editor is at designWidth and designHeightExpanded. It then saves a snapshot taken with createComponentSnapshot at scale 1.0 as "Window.png". Nothing shows how the drawing holds up when it is enlarged, and that is where blurry images, clipped text or misaligned strokes would appear at 150 %. Resizing the editor on a real display, or depending on the host's scale factor, would tie the picture to the machine it runs on. Passing a scale of 1.5 to createComponentSnapshot renders the same component larger with no large display needed. So I'll take a second snapshot in the same test, reusing the editor that is already set up.

The test should pin down that the enlarged image is designWidth * 3 / 2 wide, so a silent fallback to 1.0 gets caught. The result goes to a separate file so it doesn't overwrite Window.png. The header comment at the top of the file also needs to mention 150 %.